Message languages are passed around as bare ints. Call sites write magic numbers like 3 for English and loop over 0 to 3, so nothing stops an out-of-range or mixed-up value. Languages should be a distinct type the compiler checks, here and everywhere else.

In this file, reportWhy takes the language as an int, and TBridge::setConfig copies config_.language into a local int l. That l then goes to parseConfigPayload and say. Across the project the same int turns up as literals: 3 means English in tests and tools, and loops count 0 to 3 or below 4 to build every translation. The cause is that a language index has no type of its own, so any integer passes and a typo or a swapped argument compiles without complaint.

The fix is a TLanguage enum used everywhere. I prefer this to named int constants, which would still let a raw integer through. Here I only change reportWhy's parameter and the type of the local in setConfig. This probably relies on config_.language itself already being a TLanguage, which I still need to check. The callees also have to take TLanguage: parseConfigPayload, say and the text helpers elsewhere, where pickText(x, l) becomes x.pick(l), and the loops over indices become loops over kLanguages or use wordsBy. Tests should still find the expected English wording, such as "shorter", when called with TLanguage::English, and the fuzzer should iterate every language.